The calibration program being added needs the same hardware settings the server reads: the section from the shared defaults file, with a machine's local file layered on top. Today that merging, along with console selection and resolving names in the program folder, sits only inside the server, so a second program would have to copy it. I want one shared way to read a settings section, kept consistent with what the server does today. Local values must override the defaults without corrupting each entry's descriptor, and a missing local file must leave the defaults in place.

The server file has its own helpers: `SelectConsole` works out the card type, port and voltage reading from the `IO Card` entries, and `InProgramFolder` turns a settings name without a folder or drive into a path under the program folder, returning one that has either as it is. The way it merges `TAMRIX.INI` with `TXLOCAL.INI` for a section probably sits nearby as well. The new huecraft form needs all of this, and it already includes `core/settings_section.h`, `hardware/console_selection.h` and `core/program_folder.h`. So I am taking these helpers out of the server and putting them in shared code. The server's call sites then need to use the moved versions, which I still need to check.

The merge rule is the subtle part. An entry reads as a value list followed by a descriptor, for example `False|True|BMN:0:5:0:0:0:0`. The first number after the type letters is the current index. A local file should change only that current choice. The type, width and range from the defaults must survive even when the local entry's descriptor differs, as with `BMN:1:3` against `BMN:0:5`, or is cut short to `S:0`. Section and key names have to match without regard to case. A key that exists only in the local file is dropped, because the defaults decide which entries exist. When there is no local file, the defaults are used unchanged.

The test in the ini file tests fixes each of these points. The section has three entries, not four. The lowercase local key replaces the default entry, and its index changes from 0 to 1 while the 5 is kept. The truncated `S:0` override gives `SMNU:0:11:…`. An entry with no local override, `IO Card Port`, keeps its value 672. Reading again with a nonexistent local file brings the `IO Card Type` index back to 1, which also shows that the target list is refilled rather than added to.